The test that checks whether a policy scope is machine-wide or per-program is written out by hand in several places: the scope description, the registry read, and the resolver. Each place has to keep the same scope list in step. I want one shared definition for each question, so a change to the scopes cannot leave one place out of agreement.

Today `DescribePolicyScope` and `ReadPolicyValue` each build local `machine` and `program` booleans. Each one compares `scope` against `MachineProgram`/`Machine` or `MachineProgram`/`UserProgram`. `Resolver::Resolve` repeats the program test to skip program scopes when `m_programId` is empty. If the `PolicyScope` enum or its meaning changes, all three copies have to be edited together. I'll put two small inline predicates in the header next to the enum and `kPolicyScopes`, one for "machine scope" and one for "program scope", and call them at each site. Free inline functions beside the enum are the lightest fit. A member function isn't possible on an enum class, and a lookup table would be overkill for four values.

The behaviour must stay identical. HKLM is chosen only for the two machine scopes, and the program subkey is appended only for the two program scopes. Existing tests that resolve values across all four scopes, including the case with an empty program id, should keep passing unchanged. I should grep for any other open-coded copies of these comparisons that still need a look.